HFE disk images cannot be recognised or mounted as whole disks today. Only sector dumps and PC99 track images can. Users with HFE images want them classified as disks, shown as "HFE" in the chooser's Format column, and handled like other disk images.

PcFileKind currently lists SectorDump (1), TrackImageSingle (2) and TrackImageDouble (3), then PlainFile (6) and the file kinds after it. IsDiskKind treats every value below PlainFile as a whole disk, and the header comment says 4 and 5 are never made. HFE images therefore have no kind of their own. I am placing HfeDisk at 4 so that it falls below PlainFile and IsDiskKind counts it as a disk with no change to that check. The existing values stay where they are, so anything that stored or compared them keeps working.

The comment then has to say that only 5 is never made. FormatText's comment also needs "HFE" added to the names it can return, and its switch needs an HfeDisk case returning "HFE". The classifier probably needs to detect an HFE header and read the VIB from the first track. A test should build an HFE image and check that it classifies as HfeDisk, that FormatText gives "HFE", that the name, sector count and flags come from the VIB, and that IsDiskKind is true.